When an archive lists its members, any entry flagged as a directory shows only its path and "(フォルダ)". If that entry actually carries data, meaning a nonzero size or CRC, the listing hides it. The description should show the size and crc32 in that case, while still marking the entry as a folder, so that odd archives can be inspected honestly.

Right now `describe` returns early for any `ArchivedMember` with `isDirectory` set and prints only the stored path plus " (フォルダ)". Only non-directories get the size and the `%08x` crc32. The directory flag comes from the archive itself, so a member can be marked as a folder yet still record a size or checksum. The listing currently throws that away, and a user comparing listings would never see it. I could drop the folder label entirely and always print size and crc. But an ordinary empty folder would then show up as "0 バイト, crc32 00000000", which is noise.

So I keep the short form only when the entry is a directory and both `size` and `crc32` are zero. Any other directory goes through the full form with "フォルダ, " placed before the byte count. Regular files print exactly as before. A test should cover three cases: an empty directory still prints "(フォルダ)", a directory with a nonzero size or a nonzero crc alone shows both values under the folder label, and a file's output is unchanged.